A database opened in a folder should never leave a file outside that folder. Today SQLite's nameless temporary files (a sort's runs, a temporary table, a statement journal that outgrew memory) go to SQLite's temporary directory. The store only avoids them by holding temporaries "in memory", and then a large sort runs in a single step that the statement's time and memory limits cannot reach. I want those temporary files kept in memory and counted by SQLite's allocator. I also want a per-thread bound, TemporaryFileBound, under which a runaway sort or transient table stops cleanly without damaging the database.

Right now folderVFS copies the system VFS, swaps in keepNameAsGiven for xFullPathname and registers the copy. xOpen stays the unix layer's. When SQLite opens a file with no name, the unix layer makes a real temporary file under sqlite3_temp_directory, outside the folder. The store hides this with temp_store=MEMORY, but that has a cost: a sort held in memory sorts all its rows in one step, and neither the progress handler nor the counted allocator gets a chance to end it there. I want temp_store=FILE, so the sorter works in runs and merges step by step, but with no file on disk.

So I route the folder layer's xOpen through openFolderFile. It sends a null name to a MemoryFile and everything else to the saved systemVFSOpen. I could instead point the temporary directory into the folder, but that setting is process-wide and still makes files. I could keep temp_store=MEMORY, but that is the very step I can't bound. MemoryFile keeps its bytes in 64 KiB blocks taken with sqlite3_malloc64, so the counted allocator sees and limits them like any other statement memory. Blocks also avoid re-copying one huge buffer as the file grows. A block is taken only when first written, and an unwritten block reads as zeros. szOsFile becomes the larger of the system's size and sizeof(MemoryFile), since one slot serves both kinds of file.

For the bound, each write consults a thread_local ThreadBound whose goOn(context) says whether the statement on this thread may continue. The check happens before anything is touched. A refusal returns SQLITE_INTERRUPT, which ends the statement the way an interrupt does. Only files opened with SQLITE_OPEN_TEMP_JOURNAL or SQLITE_OPEN_TRANSIENT_DB are bounded. That covers a sort's runs, transient tables and the temp database's own journal. The statement journal and the temporary database stay unbounded, because undoing a change writes to them, and a refusal there would leave a cut statement half undone. A refusal on the temp database's journal fails the change it would have protected before the change is made, as a full disk would. TemporaryFileBound saves the previous goOn and context and restores them in its destructor, so nested bounds stand in for each other and unwind in order. It must be made and ended on one thread.

A few edge cases need care. A read past the end copies what is present, zero-fills the rest and answers SQLITE_IOERR_SHORT_READ, as SQLite expects. Truncate frees whole blocks past the new size and zeroes the tail of the last kept block, so growing the file again reads zeros rather than stale bytes. A negative offset, or a failure to grow the block table or take a block, answers SQLITE_IOERR_NOMEM. Locks and sync do nothing. Open clears every field before setting pMethods, so close is always safe to call.

Elsewhere, the store's connection settings move to temp_store=FILE with cache_size=-256, so runs stay short. SQLITE_CONFIG_PMASZ is lowered so runs may actually be that short. The bound is wired to a callback that checks the counted statement's clocks, and the header documents the behaviour. These still need a look to confirm they line up with the flags I bound.

A test should watch SQLite's temporary directory with inotify while a store sorts tens of thousands of rows and fills a temp table far past its cache. It should then check that no file was created there, that the sorted output is complete and in order, and that sums over the temp table come back exact. A further test should pin down that a bound answering false interrupts a large sort and leaves the database intact.